The rule for when the next match should be searched for, rather than found by scanning starts, is written out twice. MatchScan::jump has one copy and the non-overlapping count's sparse loop has another, the second with its comparisons negated by hand. The two copies can drift apart, and the count loop claims to follow MatchScan's rule without anything holding it to that. I want the rule stated once and used by both places, with no change in behaviour. I also want the comment on the count loop to say accurately when it hands off to a MatchScan.

Today MatchScan::jump sets jumping_ when the gap from the last match is at least detail::kSparseGap, or when left / detail::kStartsAhead is at most gap + step_. count_apart searches matches one by one and breaks out to a dense MatchScan when count > 1, gap < kSparseGap, and left / kStartsAhead > gap + needle.size. Its break condition is the hand-written negation of the jump condition, with needle.size standing in for step_. The two agree now, but only by inspection. The comment claims count_apart follows "the rule MatchScan's jumps follow", and nothing enforces that.

I'll add a small noexcept helper, search_next(gap, step, left), in an anonymous namespace near the top of the file. It returns the disjunction. jump assigns its result to jumping_, and count_apart breaks on count > 1 && !search_next(gap, needle.size, left). By De Morgan that keeps the exact bounds, including the equality cases: gap equal to kSparseGap still searches, and left / kStartsAhead equal to gap + step still searches. I could have made it a MatchScan static member, but the helper needs no state and count_apart is free code in another anonymous namespace, so a file-local free function fits better. The helper's comment should describe its parameters, name both constants, and note that left is measured after the step past the last match. In jump, left is 0 when done(). In count_apart, left is haystack.size - next after advancing.

The count_apart comment also needs to say that the hand-off begins only from the second match on, the same way a MatchScan set up after the first match would decide. Tests shouldn't need to change because behaviour is identical. It's still worth pinning counts, and jump decisions, right at the boundary: a gap of exactly kSparseGap, and left / kStartsAhead exactly equal to gap + step. Both count paths should agree there with a plain MatchScan count.